Option rows that show a badge (for a disabled option) should stay readable and line up with rows that have no badge. Today the badge colours may lack contrast on light or dark windows, and no test can check where a row's picker sits. The test option model always returns no picker widget. Tests need it to be able to supply a real one.

The fake option model in the test support code returns nullptr from makePicker no matter what. Existing tests are fine with that. The new option-row test, though, has to check that the picker of a row with a badge starts at the same x as the picker of a row without one. It also saves a screenshot, so both rows need an actual widget. I'm adding a public bool, makesPicker, which defaults to false. When it is set, makePicker returns a QLabel showing the key and parented to the given parent. A label is the simplest widget that has a real size, and its text tells the rows apart in the screenshot.

Making the flag opt-in keeps every other test that uses the model on the nullptr path. I'll include QLabel for this. The test should pin down both things. First, that the badge is visible on the disabled row and hidden on the enabled one. Second, that both pickers are non-null and map to the same x-coordinate in the parent widget.